The helpers the tests and startup code lean on are named inconsistently. Free functions such as the hostile-text corpus, the injection markers, the main-window and single-instance helpers, the connection-string parser, the Big5 encoder and decoder and the program id and folder are in PascalCase. Neighbouring members like writingPlaces, runCorpus and tableDigests are in camelCase. Readers keep having to remember which style a given helper uses, and new code copies whichever one it sees first. I want these helpers, and the test fixture's own place lists, to follow the camelCase convention. Behaviour must stay exactly as it is.

Today the injection test mixes two styles inside one fixture. It builds its run from Places(w) + writingPlaces() and later from HeadlessPlaces(). It loops over HostileTexts() and wraps each text in InjectionMarkerStart() and InjectionMarkerEnd(). It checks statements with CodeOutsideLiterals, reads the database name through sql::ParseConnectionString, writes import files with big5::Encode and tears down with DestroyMainWindow and ReleaseSingleInstance. Meanwhile runCorpus, tableDigests, serverStatements, importFile and maxRNo are already lower-camel. The header comment even tells the next person to add "one line in Places() (or HeadlessPlaces() ...)", so it spreads the capitalised form and leaves out writingPlaces entirely.

The cause is not one file. These names are declared in shared support code (testing_support, program, sql, big5, fonts, dlg, engine) and are used from several test files and from Main itself. Renaming only the call sites here is not possible. The definitions have to move, and every caller across the project has to move with them in the same step, or the build breaks. That includes readAll, whenModal, execAll, resetGlobals, setEndProgramHandler, engine::setSavePathAsker, singleInstanceLockPath, takeSingleInstance, mainWindow, program::id and program::folder, dlg::setTitle and fonts::registerSubstitutions.

I could keep the old names as thin forwarding aliases and migrate gradually. That leaves two spellings alive indefinitely, which is the very inconsistency I want gone. Since the compiler finds every stale use, a single sweep is cheaper and leaves nothing to clean up later. Inside this fixture I also lower Places and HeadlessPlaces to places and headlessPlaces so they match writingPlaces. I rewrite the header comment to list all three, with a short note on what the latter two are for, including writingPlaces as the routine whose job is to write the text.

I have to be careful about scope. Main() stays as it is; it is the program's entry, and callers throughout the tests invoke it by that name. InitGlobal, InitMsgDB, InitGCNT, SetRight, LocalMsg and dlg::MsgBox also keep their names for now. They are a separate family, and pulling them in would widen the sweep beyond the helpers I mean to fix. RecordProperty belongs to the test framework and cannot change. The local `places` parameter in runCorpus now shares a spelling with the member function places(). Inside runCorpus the loop iterates the parameter, which shadows the member, and that is what the code wants. At the call site, places(w) resolves to the member because it is outside that scope. I'll still reread it once to be sure nothing picks up the wrong one. The types Failure, FailNo, RecordingDialogs and SuiteInstall are types, not functions, and stay capitalised.

Nothing observable should change. Marker texts stay "ZQ1" and "ZQ2", and the corpus contents are untouched. The Big5 round trip big5::decode(big5::encode(t)) computes what it did before. The printed summary line keeps its wording, and only the call inside it, hostileTexts().size(), changes its spelling.

For verification, the test suite itself is the check. It must compile with no leftover capitalised references. The injection corpus must report the same runs and statements as before, and the startup, single-instance and database-fault tests must pass unchanged. A grep for the old helper names across the project should come back empty apart from the names I chose to leave.